Today the map command can only produce an HTML report. That suits a person reading it in a browser, but scripts that want the directory tree have to scrape markup. I'd like a `--format` option that accepts `html` (still the default) or `json`. The JSON output should carry the folder and file counts and the full tree. It should honour `--files`, record directories that could not be read and the reason, and stay valid JSON whatever bytes the names contain. Large trees must still be written out in pieces as they are made, never built up whole in memory.

Right now `MapJob` decides it is writing HTML in the constructor, by seeding `m_report` with `reportOpening()`. `count` then appends the folder and file counts to that same buffer with `appendCounts`. By the time `map` runs, the HTML preamble is already sitting in the buffer, so no other format can be chosen at that point. `map` adds the heading, builds a `TreeMapper`, opens the list, and replays the recorded tree through `PieceByPiece`, flushing about every 256 KiB. After that it closes the list and the document, writes the rest, and clears the buffer.

The fix is to keep all output out of the constructor and out of `count`. `count` should only record `m_folderCount` and `m_fileCount`. `map` takes a `ReportFormat`, defaulting to Html so existing callers are unaffected, and writes whatever opening that format needs. For JSON, a `JsonMapper` is built with `!directoriesOnly`, its `begin` writes the counts and the root entry named by `m_rootPath`, and its `end` closes the document. The HTML path moves its opening and counts into `map` and otherwise stays as it was.

I don't want two copies of the replay, cancel and flush logic, so I'll pull it into a private `stream` that takes any `TreeVisitor` and a closing callback. The replay stops when cancelled or when a write fails, and it reports Cancelled or NotWritten as before. After the replay, the closing callback runs and the tail is written. I considered making `TreeMapper` a format-agnostic base class instead. I rejected it because the JSON side has its own state, such as whether `contents` is open yet and whether the next entry needs a comma, and that state doesn't fit HTML list items. A separate visitor is simpler. Option parsing needs `--format` with a required argument, a leading colon so a missing argument gets its own message, and a clear error for values other than html or json.

Things to watch: `m_report.reserve(pieceRoom)` now runs before the opening text is appended, which is harmless. If `count` is skipped, both counts are probably still zero, but unlike before they are now written into the report. Tests should pin down the HTML output staying byte-identical, the JSON being one line ending in a newline, `files_listed` following `--files`, the cancellation and write-failure paths for both formats, and the option errors for a missing or unknown format.